Marking a second sheet for an examinee who already has results silently writes over the earlier results. A rescanned sheet, or the same picture fed in twice, can replace good results with nobody noticing. The user should always be asked first, and told when the sheet is the very same image as before. They should be able to keep the earlier result, replace it, or file the sheet under another number, and to give the same answer for the rest of the run. Unattended runs need a setting for this.

Two related problems also need fixing:
- A message or dialog can appear before the sheet it is about is on screen.
- With a fixed sheet type, a sheet whose code clearly names another installed type still gets scored.

Today the records side of the pipeline looks up the examinee's row by number and writes the sheet's results into it, whether or not that row already holds results. The existing test `UncheckedNumbersAreAddedOnceAndFoundAfterwards` relies on this: it marks 0555 twice and expects the same roster row and no events at all. Nothing in the pipeline treats "this examinee was already marked" as a situation worth stopping for. The UI hook is also narrow. `SheetShown(view)` is called before the detection-failure message, but there is no single rule that a sheet is in view before any question about it is asked.

I am putting the duplicate check into `FinishSheet`, next to the other dialogs. That way duplicates are handled in sheet order with access to the records.

- **Detecting results:** a row counts as having results once its answer summary is set. That is a better signal than "the number exists in the roster", because unchecked numbers are added to the roster without any results.
- **Recognising the same picture:** `PrepareSheet` computes a cheap pixel fingerprint (FNV-1a over the bytes plus the image size). The fingerprint is stored in the review record, so a later sheet can be matched against the earlier one. The message then says "同一图像" and names the earlier file when it is known.
- **Asking the user:** a new virtual `ResolveDuplicate` returns Keep by default, so a UI that does not implement it never loses results.
- **Unattended runs:** a `DuplicatePolicy` setting (Ask, Keep, Replace, Refuse) decides without a dialog.
- **"The same for all":** when the user ticks it, the answer comes back in the outcome as `duplicatesFromNowOn`. The caller can then adopt it for the rest of the run, and the pipeline itself holds no state across sheets.

"Another number" is the tricky edge. The new number has to go through the number dialog and then through the duplicate check again. Otherwise the user could type a number that also has results and overwrite that one instead.

For the sheet-in-view rule, I am replacing `SheetShown(const SheetImage&)` with `ShowSheet(const PixelBuffer&)`. Inside `FinishSheet` a small lambda shows the sheet once before the first message or dialog. The duplicate dialog also receives the image, because the user needs to compare it with the earlier sheet.

The fixed-type setting should not override a type code that clearly names a different installed type. Such a sheet fails with `kStatusFixedTypeContradicted` and nothing is scored.

The batch preparer's error for a throwing loader should probably name the sheet's file rather than pass the decoder's wording through. The test should look for the file name.

In the tests, the fake UI records duplicate events and answers them from a queue. It also counts any question asked while `sheetInView` is false. `Mark` resets the flag per sheet, and `TearDown` asserts the count is zero, so every test checks the ordering rule for free. The old 0555 test has to set the Replace policy to keep its meaning.

A new test pins down the duplicate behaviour end to end:
- With no answer, the earlier cell is unchanged and the outcome is DuplicateKept.
- The same image marked again produces "same image" in both the event and the status.
- Replace with "for all" sets `replacedEarlier` and returns the Replace policy for the rest of the run.
- Answering OtherNumber, then 0101 again, then 0103, asks twice more and lands on row 3. That gives four "duplicate 0101" events in total.
- Under Refuse there is no new dialog, so the event count stays at seven, and the status contains "未记录".

The fixed-type test gains a sheet whose code names another type. It must come back TypeFailed with an empty score.